The voucher playback test helpers reach into the voucher forms' public widget members, such as the `Timer1` loading timer, to know when a form has finished loading. The forms are having their widget members made non-public, so the helpers have to keep working without that member access. They must still wait up to 10000 ms for loading to finish before they drive a form.

Right now `WaitLoaded` and the `run` lambda in `PlayHosted` poll `danJu->Timer1->isActive()` and `p->Timer1->isActive()` through `QTest::qWaitFor` with a 10000 ms limit, so they depend on `Timer1` being a public member of `TFrmDanJuXinXiBase`. In other forms, widget members like `EdtShuoMin` and `SpGrid` are being moved under `protected:`, and actions and the grid get object names. That suggests `Timer1` is probably losing public access too, or soon will, and then this code stops compiling. Rather than adding a public accessor or a friend declaration to the forms just for tests, I'll look the timer up by object name with a small `Child<T>(parent, name)` helper from a new `Child.h`.

That only works if the timer really has `setObjectName("Timer1")`, so I still need to check that in the base form. I also need to decide how `Child` handles a missing child. If it returns null, the dereference crashes, so it should probably fail loudly. In `PlayHosted` the lookup runs on a `QPointer`, and it sits after the `!p` check, so a deleted form still ends the wait safely. A test should play a voucher and check that the wait ends once the timer stops.